The attachment migration that moves a note's old attachment links to the new blob store can lose work or leave a note broken. If the user types while the move runs, an edit waiting in the event queue can be wiped out when the rewritten note is written back. And if the list of pending uploads cannot be saved, the note is rewritten anyway. It then points at new attachment ids that nothing will ever upload. The migration should never overwrite a pending edit. It should also stop, leaving the note untouched and logging why, whenever the pending uploads cannot be saved.

The migration driver reads the note text, has AttachmentMigrator::plan copy the referenced files into the blob store, and then writes the note back with the new ids. The pending uploads are recorded somewhere along the way. Two failures follow from how that sequence is built. First, something between the read and the write probably lets the event loop turn, maybe a wait on a file operation or a nested loop. A queued edit then lands on the old text and is replaced when the rewrite is written. Second, the note probably gets rewritten before, or regardless of, a successful save of the upload queue. A failed save then leaves references with no upload behind them.

For the first failure, I want the read, the plan and the write to run as one synchronous stretch with no event processing. Any queued edit is then applied after the rewrite, to the rewritten text. I prefer this to detecting a concurrent change and retrying, because a retry loop adds states without need once nothing can interleave. For the second failure, the order has to be: store the blobs, save the upload queue, then rewrite the note. If the save fails, the driver logs "[attachment] 移行を中断: アップロード待ちを保存できない" and returns without touching the note.

The tests should pin both down. For the edit, I queue a lambda on a plain QObject that appends "typed" to the note, start the driver, then flush that object's posted events. The old url must be gone and the note must end with the closing paren of the rewritten link followed by the typed line. For the save failure, I wrap plan in the World's hook so the blobs are stored normally. Only after that does it install an AtomicFile fault injector that fails every step except Rename, so each later file write fails. The last logged line must be the abort message, the note must equal its original text, and rig.writes must be zero.

One edge case: the injector has to be cleared right after start, or it leaks into later tests. The test file also now needs the QCoreApplication and AtomicFile headers. Where the driver saves the upload queue, and whether it reports failure back to the caller, still needs a look.